Windows-side code spreads its text-conversion and error-message helpers around under loose free names: wideText, narrowText and systemMessage. The tray, shutdown-blocking and firewall code should all reach one shared, clearly namespaced set of Windows helpers. Then there is one obvious place to look, and no two copies of UTF-8/UTF-16 conversion can drift apart.

The tray code turns UTF-8 std::string into std::wstring with wideText in two places. One is copyInto, which copies into a fixed wchar_t buffer and clips to N - 1 units so the zero terminator fits. The other is the context menu, where the Korean labels and the status line go into AppendMenuW. The shutdown-block reason and the firewall code use the same helper, alongside narrowText and systemMessage. I want these under a win namespace as widen, narrow and errorText, and I swap each call site directly. I don't keep the old names as forwarding aliases, because aliases would just leave two spellings in use.

Behaviour must not change. copyInto still truncates the converted wide string, not the bytes, and the menu labels must still show correctly. The header that declares the win helpers has to be included wherever the old names came from, and any leftover definitions of the old names need a look. A test should round-trip non-ASCII text such as "열기" through widen and narrow, and check that the truncation in copyInto still ends with a terminator.